When a hard interrupt arrives after a leaf call has already returned, the leaf's line comes out before the interrupt's lines. The task's output should show the interrupt first, with the returned calls' lines coming at the task's next event. Their end time should still be the moment of the interrupt. Today the output order contradicts the trace.

Today, on CG_IRQ_ENTER, the handler looks up the interrupted task's stack and calls interrupted_in. That function finds the nearest open call of in->from and pops every frame above it on the spot, at the interrupt's time. Those pops emit their lines at the interrupt-enter index, ahead of the handler's lines. Afterwards cross() marks the frame at depth − 1. In the interrupt_after_a_leaf scenario this means a()'s end is attached to the IRQ_ENTER event (its "2"). It belongs to the task's next call at index 5.

I plan to defer the pops instead of doing them at the interrupt. interrupted_in records the frame, sets interrupted_at to the interrupt's time, notes whether anything sits above it (returned_above), marks the frame crossed itself, and returns whether from was found. Marking it directly is needed because the top is no longer that frame, so cross() at depth − 1 would probably hit the wrong frame. cross() then runs only when from isn't found. In cg_feed, the task stack's next event first pops down to the interrupted frame, using interrupted_at rather than the new event's time. It stops if interrupted has become CG_NONE. find_stack must reset the new field. The test should place "2" on call 30 at index 5 and leave IRQ_ENTER with none, while the other expectations stay unchanged.